The demo set-up tool is careless with its arguments. The folder has to come first and the option after it, as the README says, but a forgotten folder, an unknown option, or both options together should be refused. In each of those cases the tool should print "usage: vesk_demo_setup <folder> [--reset | --empty]", exit with status 2 and write nothing where it runs.

The check on the empty database also needs to be stronger. Today it only shows that each file's table names match a test schema. It should show that every statement the program sends compiles against the files as made. It should also show that connecting the way the program connects creates no tables.

Right now the start-up test runs the set-up tool with --empty, opens each of vesk.sqlite, ZQ.sqlite, dbzq.sqlite and MES.sqlite, and compares its table list with the same file under VESK_TEST_SCHEMA_DIR. That proves the names agree with a schema that is itself hand-kept. It does not prove that a column the program reads exists. It also misses a view or SQL function the program installs on connect that refers to something absent. A schema that drifts together with the made files would still pass. The comparison is the wrong yardstick, so I'm dropping it.

The real yardstick is the statements the program actually issues. I want to connect as the program does: read vesk.ini through cINI and readSettings, call createDatabase on the folder, then plant::installConnectHooks so its own functions and views are present. I then switch the database to recordInsteadOfRunning and drive every statement source the program has through a helper, programStatementSources, which still needs writing or checking in program_statements.h. With nothing running, a caller that expects a row will get an empty answer and probably throw a VeskError. I swallow that, because I only want the SQL text and its params. After recording I switch recording off.

To check each statement I put EXPLAIN in front of it and run it against the real files. SQLite then compiles the statement, resolving every table, column and function, without touching data. I could parse the SQL myself or compare column lists, but the engine's own compiler is the honest judge. I only EXPLAIN statements that start with SELECT, WITH, INSERT, UPDATE or DELETE, matched case-insensitively after leading whitespace. Pragmas and DDL are out of scope. Any refusal is collected with the error text and the first 200 characters of the simplified SQL, so a failure message says which statement broke. I also require more than 150 compiled statements. An empty or broken harvest must not pass silently.

One trap is that connecting might create tables on the fly, which would hide a table the set-up forgot. So I snapshot each file's tables right after set-up and compare again after the connected block. That means keeping the lists in a hash keyed by file name, while still expecting each file to be non-empty.

The second concern is the tool's arguments. The tool's main presumably needs to reject any first argument that starts with a dash, any unknown option, and both --reset and --empty together. It should print the exact usage line to stderr and exit 2 before touching the disk. That change lives outside this file. The test drives the built binary through QProcess, with VESK_DEMO_SETUP presumably supplied by the build, which I need to confirm. Each case runs in a fresh QTemporaryDir: no arguments, --empty alone, --reset alone, --empty before the folder, -x, an unknown option after the folder, and both options. For each I check a normal exit, code 2, that exact stderr text, and a working directory with no entries, hidden ones included. A stray folder named "--empty" must fail that last check.

Finally, a positive case guards against a parser that refuses everything. Running the tool with "shop --empty" should exit 0 and leave exactly the four sqlite files plus vesk.ini in shop. This likely reuses an existing filesIn helper. For gtest output of QStrings I add print_qstring.h, along with the QProcess and QRegularExpression headers.